In the feed-mix calculator's mix selection page, the donor feed tree doesn't let the user tick a feed's check box the way the horse window's feed trees already do. Only a double-click or Return adds or removes a feed. A click or Space on a feed's box should do the same thing, so both windows behave alike. Brand and group items should show no box.

Today tvFeeds only reacts to itemActivated, which calls tvFeedsDblClick. In MarkMixFeedsInDonorTree every item gets SetNodeStateIndex(item, -1), so no item shows a tickable box. The horse window already makes feed boxes clickable. It does this with its own watcher (WatchFeedChecks/TakeFeedChecks), which defers taking the tick until after the event because the tree may be refilled meanwhile. Rather than copy that into this page, I'm moving it into the shared feed-tree code as ConnectFeedChecks. It takes a toggle callback, and both pages call it. Here the callback is tvFeedsDblClick, so a tick behaves exactly like a double-click.

The reset in MarkMixFeedsInDonorTree has to change. Feed nodes now start at FeedNodeUnchecked through SetNodeStateIndex, which sets their tick. Non-feed nodes only get FeedTreeStateRole set, so they never get a check state and show no box. The watcher also strips boxes from non-feed items when rows are inserted. A test should pin down three things: a tick on a feed adds it to the mix, a tick on a feed the handler refuses springs back, and brand items have no check state.